The board code's four-neighbour queries are slow in the hot reading paths. Helpers such as has_neighbor, liberty_of_string, neighbor_of_string and collect_all_liberties each walk an indexed delta table through the same loop. is_edge_vertex is an out-of-line call, although the move generators ask it about most candidate moves. The engine should spend less time on these queries, and every caller should get exactly the same results and the same order of collected liberties, so that reading results stay identical.

Right now each neighbour helper in this file runs its own loop over k from 0 to 3 and adds delta[k] to the position. has_neighbor, liberty_of_string and neighbor_of_string return 1 on the first match, and collect_all_liberties returns early from inside the inner loop once count reaches maxlib. Each lookup goes through the delta array. is_edge_vertex checks whether the SW or NE neighbour is GRAY, and it is defined here out of line. The reading's move generators call it for most candidates, so the call overhead adds up.

I plan to send these loops through the shared any_neighbour helper, which short-circuits on the first true result. That keeps the early-exit behaviour of the existing code. In collect_all_liberties an early return can't happen from inside a lambda, so the lambda returns true when the array fills up and the outer code then returns count. The visiting order matters, because it decides the order of libs and which liberties get collected when maxlib cuts the walk short. I have to confirm that any_neighbour visits neighbours in the same order as the delta table, which is probably south, west, north, east, since that is the order the other rewritten sites spell out. is_edge_vertex moves to the header as an inline function with the same body, so its definition here goes away.

Other files get the same treatment at the same time: the board update code, the liberty collectors and the eye-space code. Tests should pin down identical liberty lists, including their order, when maxlib truncates the walk. They should also confirm unchanged results for the edge and neighbour queries at edge points and corners, where the GRAY border points are part of the neighbour set.